Several test files each carry their own private copy of the same small helper: run a statement, catch a VB error, and return its error number, or 0 when nothing is raised. The desktop-drives tests, the gate tests, and the shared filesystem and automation check headers all repeat it. The copies can drift apart, and every new test file is tempted to paste yet another one. I want a single shared helper that all these tests use. Each test must keep checking exactly the same error numbers as today.

Today the desktop-drives test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `vb::Error`. It returns `error.number()` from the catch, or 0 if the call returns normally. The same body exists in the gate tests, with the parameter named `call`. It also appears as an `inline` function inside the `filesystem_checks` and `automation_checks` namespaces of two shared check headers, and the filesystem copy has a doc comment. Every copy behaves the same. Only any exception other than `vb::Error` passes through uncaught, and that is fine because gtest reports it.

The need is plain duplication. There are four definitions with the same body, and they differ only in parameter name, `inline`, a doc comment and placement. If someone ever changes what "no error" means, or starts catching something else, they would have to find and edit every copy. I plan to move the helper into one header in the test support area, `error_number.hpp`, put it in a `test_support` namespace, and call it `ErrorNumberOf`. The name says what it returns.

In each file I include that header and write `using test_support::ErrorNumberOf;` where the local definition used to be. The call sites then stay unqualified. One option is to keep the old name `ErrorOf` through a using-alias, so the call sites would not change at all. I prefer renaming every call site in one pass, because it keeps a single name across the tests, and the edits are mechanical. Another option is to leave the check headers alone and dedupe only the `.cpp` files. That would miss half of the copies, because the headers are where reuse actually happens.

The using-declaration goes in different scopes in different files. In the check headers it sits inside the `filesystem_checks` and `automation_checks` namespaces, which are pulled into other translation units. I have to make sure nothing there also declares its own `ErrorNumberOf`. Otherwise the using-declaration could clash, or overload resolution could surprise me. In the `.cpp` files it sits in the anonymous namespace, which is harmless. The shared header has to include `vb/error.hpp` and `<functional>` itself, so that it does not depend on the order of includes. The files that no longer use `std::function` directly may keep their `<functional>` include. That is harmless, and it can be cleaned up later.

The edge cases are the same as before. A statement that raises nothing must still give 0, and several assertions depend on that, such as Kill succeeding once read-only is cleared and `Gate::Enter` succeeding once the modal probe is false. Negative HRESULT-style numbers like `kRejected` and `kUnavailable` must come back unchanged as `int`. The shared helper must therefore return `int` and must not do any casting. Some lines grow longer with the new name, so I reflow a few `EXPECT_EQ` calls to stay within the line limit without changing their arguments.

No new test is strictly needed, because the existing assertions already exercise both paths: a raised error and no error. After the change, every one of them should pass with the same expected numbers as before. The 75, 76, 53, 58, 74, 429, `sim::kBadFileName` and the gate's COM codes should all be unchanged. If I add anything, it would be a tiny test of `ErrorNumberOf` itself. It would cover 0 for a no-op, the number of a thrown `vb::Error`, and the case where a non-VB exception passes through. That would pin down the contract that all these files now share.